The capture and playback paths each go through a thin free function, input_callback and take_input, that only wraps the input ring. The "nothing taken" contract is also split, so `out` is silenced only through the wrapper. Callers should use the ring directly, with `take` itself guaranteeing silence whenever it reports false.

Today input_callback just forwards to InputRing::append, and take_input calls InputRing::take and zero-fills `out` when it returns false. InputRing::take has two early returns: one when fewer than out.size() samples are held, one when capture overtook the copy. In the first case it leaves `out` as it was, and in the second holding a full copy that may mix laps. So the silence-on-failure promise lives in the wrapper, and anyone calling take directly could get stale samples. I'm folding the fill into take: the copy runs only when w >= oldest + n, and read_ is stored only when the lap check passes. Every other path falls through to one std::fill and returns false. The header comment on take changes to say `out` becomes silence.

Then I drop both free functions and their declarations. The engine's capture lambda calls buffer->append. ProcessingChain's run_bypass and output_callback call input_buffer->take. The existing tests switch to the member calls. The engine header's diagram and now-unused includes get updated. A test should pin that a failed take leaves `out` all zeros, including in the overtaken-copy case.